A still kinematic body keeps the body jointed to it awake when the two sit close enough for their broad-phase boxes to overlap, even with collision between them off. The jointed body should fall asleep. Only a kinematic body that actually moves should wake it, through the joint.

Today Islands::find walks the broad phase's pair cache. When one side is a moving kinematic body and the other a free body, the free one goes on touchedByMotion, which wakes it, as long as the two boxes overlap. The header comment says this matches Bullet because Bullet woke pairs that have a manifold. It admits one exception: a body jointed to the kinematic one with collision off. Bullet never builds a manifold for that pair, so it leaves the body alone. That exception is the bug. A hub sphere and a bob box 5 cm apart overlap, so the bob is woken every step and never sleeps.

The fix is to skip a non-merging pair whose m_algorithm is null, meaning the narrow phase passes it by (needsCollision false). That reads Bullet's own verdict rather than searching the joints for the pair. I am relying on one more behaviour of Bullet, so BulletContract.h has to record it. The header comment should then say that only pairs the narrow phase tests wake free bodies, and that a jointed body is woken through its joint when the kinematic body moves. The test should put a revolute-jointed bob just below a still kinematic hub, run for 2 seconds, and expect the bob to be asleep. The existing test that a moving kinematic partner wakes its bob must still pass.